When the diff command ends, it tears down the comparison result and the report tree. These hold hundreds of thousands of records and nodes, and the process exits right after. The process should leave them alive until exit, the same way it already can for the session. Commands run one after another in tests must still free what they make.

Today RunDiff keeps its Comparison on the stack and its report tree in a local. Both are destroyed on return, even when the executable has asked, through ToolSession::LeaveSessionAtExit, for the session to be left to process exit. That teardown walks a huge structure for nothing. Global state already tells us whether the session is being left. So I want one static entry point that takes ownership of an object. It keeps the object when the session is being left, and otherwise lets the unique_ptr destroy it on the spot. That keeps the decision in one place and avoids a special path in each command. To make the comparison movable, it has to live behind a unique_ptr. The exit code must be computed before the result is handed over.

The kept objects go into a heap-allocated vector that is never freed, so they stay reachable and a leak checker won't flag them. Type erasure through shared_ptr<void> keeps the right destructor without needing a common base class. A test should pin down both sides. With the flag off, the object is destroyed at once. With the flag on, it is not destroyed. The test then resets the flag so later tests start clean.